Loading a private font currently reads the whole font file into the application's own memory and hands that copy to the font registry. That keeps a duplicate of every font resident for the life of the process. Fonts should be registered by their file, so the font engine maps the file itself and the app holds no copy. Files that are missing, empty, too large or unreadable should still be skipped with the same trace messages.

Right now CPrivateFont::Load calls platform::ReadFile with kMaxFontBytes. It treats a missing or empty result as "cannot be read" and passes the bytes as a span to the registry's AddFont, which wraps them in a QByteArray for addApplicationFontFromData. The read buffer is freed when Load returns, but Qt's copy stays alive. I am changing the registry interface to take a path, AddFontFile, which the Qt side feeds to QFontDatabase::addApplicationFont. The header comment will explain that this is about the engine mapping the file. Because nothing is read up front, Load has to keep the old guards some other way. I get the size from std::filesystem::file_size with an error_code, require is_regular_file, reject a size of zero or one above kMaxFontBytes, and check ::access R_OK. Any failure keeps the existing "cannot be read, skipped" trace, and a null handle still means "not a usable font".

The test fake RecordingFonts now has to read the file at the path so that its "add <content>" log entries stay the same. Tests should cover an empty file, a directory, an oversized file and an unreadable file being skipped before the registry is called.